Parts of the Windows serial client source run past the project's line-length limit, so they do not match what the code formatter produces. Reformat them to match, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `SerialClient`, two statements are longer than the configured column limit. One is the constructor's initializer list, which puts `Win32SerialClient(...)`, `handle(INVALID_HANDLE_VALUE)` and `portState()` on a single line. The other is the `::CreateFileA` call in `createFile`. Nothing is wrong in the logic; the problem is only layout. I want the file to look exactly as the formatter would emit it, rather than hand-wrapped in some other way, so that a later formatter run does not touch it again. For the initializer list, the style probably puts each member on its own line once the list no longer fits on one line. For the call, the whole argument list fits on a continuation line after `handle =`, so that is where the line breaks.

This is a pure reflow. Member order, arguments and flags stay identical, so the object code should not change. The same rewrap is probably needed wherever other long lines remain in the Windows comm code and its tests. Rather than a new test, the check is that the formatter, run in dry-run mode, reports nothing and that the existing tests still build and pass.